In the WindowGeometry test, a stored ScreenTop of 64 NUL characters is checked on its own after the loop over unparseable texts, with a repeated assignment and assertion. It should be one more case in that same table, so all rejected inputs sit in one list.

Today the test loops over a braced list of C-string literals ("abc", "1e300", "12px", "nan", "", "0x1A", "12\r\n34"), binding each to a std::string by value. It assigns each to ScreenTop and expects ReadWindowGeometry to give top as std::nullopt. The NUL-filled value can't be a literal in that list, because a literal would be cut off at the first NUL. So it follows as a separate assignment and EXPECT_EQ, and that check has no streamed text of its own.

I'll make the list an explicit std::vector<std::string>, add std::string(64, '\0') as its last element, and loop by const reference. That keeps the full 64-byte value with its length. The odd case then gets the same check and the same << text annotation as the others, and the duplicate pair of statements goes away. No behaviour of ReadWindowGeometry changes, and the checks on WriteWindowGeometry and the read-back after it stay as they are.